Validation results for edit dialogs are reported in several inconsistent shapes: brace-built RangeCheck pairs, optional FieldError, optional string, and bool/message pairs. The quantize check should report failures the same uniform way as the other edit checks, so callers and tests read success, value and error consistently.

CheckQuantize currently builds its failures by brace-initialising a RangeCheck as an empty range plus a FieldError. It has three early exits: test mode running, a position grid whose leading integer is below 2, and a length grid below 2. After those it falls through to CheckEditRange. That brace form depends on RangeCheck being a plain struct with separate range and error members. RangeCheck is probably becoming an expected-like result with ok(), error() and dereference, so the brace form will no longer fit. I will return Failure(FieldError{...}) for each exit and keep the messages, fields and order exactly as they are.

CheckEditRange is still returned directly, so the success path keeps whatever range it computes. The quantize test reads check.error and ok.range, so it has to move to check.ok()/check.error() and *ok. It should still pin the dialog's check order and that " 30 x" with "2" gives the range {0, 480}.